Tests that run zeb cannot tell whether it exited by itself or was killed by a signal, because both are reported as a single exit status. They also cannot feed text into its standard input while it keeps running. Tests need both to check signal handling and interactive input.

Today, on POSIX, Running() reduces the raw wait status into _status. That is WEXITSTATUS for a normal exit and 128 + WTERMSIG when a signal ended the process, and Outcome carries only that number. So a zeb that exits with 143 cannot be told apart from one that SIGTERM killed. I keep status exactly as it is, since existing tests depend on the 128 + number convention. Next to it I add a separate signal field, set from WIFSIGNALED and WTERMSIG and otherwise 0, with a matching _signal member in ZebProcess. Re-encoding status would break callers, which is why I avoid it. The Windows Wait() has no signals, so it always returns 0 there. Both Wait() functions build Outcome by position, so both initializers need the new field in the second slot.

For input, I add Type() beside Signal() in the non-Windows block. It writes to _handles->inputWrite and throws if the pipe is already closed or the write is short. Tests should check three things: a SIGTERM-killed run reports status 143 and signal 15, a plain exit reports signal 0, and typed text reaches zeb before Wait() closes standard input.